The About box can run off the edge of the screen when it is opened from the tray icon near a screen corner. It is positioned at the cursor while it is still narrow, and only then widened to fit its text. The box should open fully on screen, at the cursor where possible, whatever width it ends up with.

Right now onInitDialog calls placeAtCursor before showVersion, showFreeResources, the link setup and autoSize. The dialog is placed using its template width. Then autoSize widens the lines and calls windowGrowWidth on the dialog by growth.largest. A comment in autoSize says the dialog keeps the left edge that placeAtCursor gave it, so all the extra width goes to the right. When the tray sits at the right or bottom of the screen, the cursor is near that edge. Whatever clamping placeAtCursor does was checked against the narrower rectangle, so the grown box can end up partly off screen.

I could make autoSize grow the window leftward or re-clamp it itself, but that repeats placement logic that belongs in placeAtCursor. The simpler fix is to call placeAtCursor after autoSize, once the final size is known. The comment about the left edge then no longer holds, so it goes, and a short note explains the new ordering. When autoSize returns early with no growth, placement works as before. This probably relies on placeAtCursor reading the window's current size; that needs checking. A test should open the box with the cursor at the bottom-right corner and a long version string, and confirm the whole rectangle stays inside the work area.